Several benchmark programs each carry their own copy of the code that reads memory figures out of /proc status, and the copies differ. One of them only reads its own process, another reads any pid. I want one shared reader so these tools report memory the same way and fixes land once.

Today this benchmark defines its own StatusKb(key). It opens /proc/self/status, finds the line that begins with the key, and atol's the text after the key plus one character. It returns 0 if nothing matches. A second benchmark has the same body word for word. A third has PeakMiB, which reads /proc/<pid>/status for VmHWM: and uses strtod instead. These are the same job written three times, and only one of them can look at another process. I'll move the reader into a shared bench header. It takes an optional pid, so the pid-based caller fits, and it keeps the one-argument form for "self". That way, with a using-declaration, every existing call site here can stay as it is.

Edge cases I need to keep: a missing key still returns 0, and the key is passed with its colon, as in "VmHWM:". The old code assumed one separator character and relied on atol skipping whitespace, so the shared version has to parse the same way. After the move, the <fstream> and <cstring> includes here are probably unused, which I should check. A small test should pin StatusKb("VmRSS:") above 0 for self and an unknown key returning 0.